The main window takes longer than it should to first appear. Before anything is drawn, it sets screen-reader names on its fixed controls and colour descriptions on every LED button. None of that is visible in the first frame. The window should appear sooner, and screen-reader users should still get the same names and descriptions.

Right now the constructor calls AccessibleNames::nameFixedControls(this) before the waiting screen is shown. Separately, connectLedWidgets() calls AccessibleNames::describeLedColour for each LED button while it wires up the click handler, and that parses the button's stylesheet colour as RGB. Qt creates each control's accessible object at the moment its name is set, so all of this work happens before the first frame, even though nothing it produces is drawn. The constructor already defers discovery with FirstFrame::then. I'll put the naming in that callback, ahead of onInit().

To do that, the LED descriptions have to be split out of connectLedWidgets(). I'll add a separate private method that walks ui->page2's children, picks out the buttons for which isLedButton holds, and describes each one. The names must still be set before onInit, because discovery may switch pages and recolour the LEDs. Setting them earlier keeps later updates consistent. I still need to check that nothing reads a control's accessible name before the first frame. A test should confirm that after the first frame every fixed control and every LED button has its name and colour description, and that the descriptions are in place before discovery runs.